The mouse-click playthrough report prints only the final score, row and press counts, and timing-error figures. It does not show how the presses were judged. The report should also give a count of perfect, great, good, and bad presses, plus misses, so a run's accuracy can be read at a glance.

Right now main prints the song, difficulty, marker count, rows, presses and final display score, then emits figures such as click_play_score and click_press_judging_error. Every TpressRecord in game.play.presses already carries a judgement, but nothing tallies them. I'll count them into a small array indexed by judgement, sized missScored + 1. The index is clamped with std::min to missScored so an unexpected higher value can't write out of bounds, which means I need to include <algorithm>. This assumes the judgement enum is ordered perfect, great, good, bad, miss, missScored with missScored last. That still needs a look in the enum definition.

Both miss and missScored are folded into one "missed" figure, since the reader only cares that the note was missed. I'm printing a plain line rather than another figure because it's a summary for a person, not a tracked metric. A check should confirm that the five counts add up to the number of presses, and that any miss shows up under missed.